When the board's font has an escapement angle, typing with the text tool goes wrong. The caret stays an upright bar at the unturned spot. Glyph cells are recorded as if the text were horizontal. Typed text that is read back loses its line breaks. Turned text should behave like upright text: the caret should follow the turned line, and each character's recorded cell should sit where the glyph actually lands. Rebuilding the typed characters should give back the same lines, including empty pasted lines, so that Backspace and read-back work for turned text.

Today `TypedText` keeps only an origin, the characters and one `GlyphBox` per character. `Record` lays each line's boxes from start.x, stepping down by lineHeight. `Rebuild` inserts breaks wherever the next glyph sits on a lower line. All of this assumes upright text. `GlyphEraseRect` already rotates a box counter-clockwise on a y-down screen. It snaps the rotated corner coordinates to a millionth so that 90° gives exactly 0, and it adds a one-pixel margin. That rotation is private to the erase rectangle, so neither the caret nor the glyph placement can use it.

I want one shared idea of the turn. Text at angle a runs along (cos a, −sin a), and successive lines follow along (sin a, cos a). I'll expose two helpers. `TurnTextPoint` gives the point `along` and `across` pixels from an origin, rounded to the nearest pixel. `TurnedBounds` gives the pixel box covered by a width × height box turned about its top-left corner. `GlyphEraseRect` then becomes `TurnedBounds` plus its antialiasing margin, and only for angles that are not multiples of 3600. The caret rect is `TurnedBounds` of kCaretWidth by lineHeight_. Both helpers should take a shortcut when the angle is a multiple of 3600, so that upright results stay exact. `TypedText` gains an `angleTenths` field, which `TypeText` sets from the font. `Record` places each box with `TurnTextPoint`.

`Rebuild` can't compare y any more, because on a turned line y changes within the line. So I'll add a private `Below` that projects the offset between two glyphs onto the across direction and returns 0 within one line. It must also count how many lines were skipped. Rounding makes the projection approximate, so it should probably divide by lineHeight with some tolerance. A test should record multi-line text, including an empty line, at 450 tenths and check that `Rebuild` returns it unchanged.